When a puzzle document can't be opened because it goes past one of the reader's limits, the message is unhelpful. An oversized file says it is "larger than any puzzle document" and never gives the limit. A list with too many rows, or too much text overall, is reported as damaged, which isn't true. When recovering the database log in the temporary folder fails for a reason other than a full disk, the folder isn't named at all.

The messages should say "too large" and give the limit that was exceeded. Temporary-folder failures should name the folder and give the system's reason. Users need this to tell a corrupt file from one that is simply too big.

Today `reason` in OpenTexts takes only the failure and an errno. `TooLarge` maps to a fixed sentence with no number. `NoRoomForLog` maps to a fixed "not enough room" sentence. Further down, the reader throws `Damaged` when a table has more than `kMaxRows` rows or when the text budget runs out. So a legitimate but huge document is called damaged, and the user can't tell the file apart from a corrupt one. `privateFolderFailed` either reports `NoRoomForLog` or falls back to a generic `System` error. That loses the fact that the temporary folder was at fault.

The fix I want is for the limit to travel with the failure, not be rebuilt at message time. The limits differ by case. The file byte cap comes from whoever called `throwUnread`, the row cap is `kMaxRows`, and the text budget can be overridden by a test through the read budget. So `reason` gets a `limit` argument, `LoadedDocument` stores it next to `failure` and `error`, and `fail` and `throwUnread` accept it. I'll add two failure kinds, `TooManyWords` and `TooMuchText`, so each message names the right quantity. Byte limits are shown in whole MB using a small `megabytes` helper that does integer division. Word counts are shown as they are.

For the temporary folder, `NoRoomForLog` and a new `TempFolder` share a single message. It names `framework::temporaryFolder()` in native separators and appends `systemReason(error)`. The errno may be zero on the no-room path, so I fall back to ENOSPC there. That keeps "no space" as the reason for a full folder without printing an empty or misleading system message. `privateFolderFailed` should always pass an errno, using EIO when it has none.

Other things have to change along with this. The header texts need `%1` and `%2` placeholders, and the old `kNoRoomForLog` string goes away. `kWordTooLong` and `kClueTooLong` should drop "damaged" for the same reason. I also need an `UnreadableFile::overLimit` constructor that carries the limit, and every place that throws over a limit must go through it, including the oversized log beside the document. The `LoadedDocument` message path must hand the stored limit to `reason`. I still need to check for any other callers of `throwUnread` and `reason` that should now pass a limit.

Tests should fix the exact wording. The existing fixture test for the huge file should expect the MB figure, which probably works out to 320 MB for the current file cap. A new test should build documents just over and just under the row limit and a shrunken text budget. It should check that each one over a limit reports the matching failure kind and names the limit, that none of them is called damaged, and that documents within the limits still open.